The main window keeps the pad page's kit bookkeeping as loose public fields: which of the three right-hand pages is showing (kit move, kit chain, kit settings), the kit the pads display, and the kit the settings page shows and last committed. Handlers, drop code, the close path and startup all read and write these fields directly and keep them in step by hand. I want that state owned in one place on the main window's pad page, reached through a small interface, with the behaviour of every button, drop and close left as it is.

Right now the three page buttons branch on the raw integer `dot`. Value 1 means the kit chain page, which has to be left with `leaveChainPage`. Value 2 means the kit settings page, whose edits `kitpage::commitShownKit` must keep. Each button then assigns `dot` itself. `on_btnKitMove_clicked` writes `currentKitNum` from the spin box and commits to `curkitNumber`. The spin box handler chains `curkitNumber = oldKitNumber = value`. The event filter, the hi-hat clear and add-wave each overwrite `currentKitNum`, the drop code reads it, and `initValueAndList` seeds all of these fields by hand. Nothing ties them together, so every new caller has to remember the rules: that committing uses the old kit, and which number is 1-based.

I'm moving this state behind the main window's `mainPadPage()` accessor, backed by a controller that the add-wave file and the startup test include. I'm not wrapping each field in a plain getter and setter. Writes go through intent-named calls instead. `notePageShown(n)` records which page is up. `selectKit` sets the pad kit. `noteKitPageKit` sets both the current and old settings-page kit in one step, the way the chained assignment did. `noteNameFieldKit` covers the name field. Reads stay as `dot()`, `currentKitNum()`, `curkitNumber()` and `oldKitNumber()`, so the branches keep their exact conditions: `== 1`, `== 2` and the 0/1/2 assignments.

The defaults move as well. `initValueAndList` no longer sets `dot` to 0, both settings-page kit numbers to 1, or `currentKitNum` to `EMPTY_KIT_NUM`. The controller probably has to start with those same values. The startup test should then check through the accessors that `curkitNumber` and `oldKitNumber` are 1 and `currentKitNum` is 255. Order matters in the kit move handler: the kit is selected before `dispPadList` reads it. In `recvModel` the commit reads `oldKitNumber()` before `moveKit`, and that order must stay.

Every other reader and writer needs the same treatment. That covers the close confirmations, `closeOnPad`, `dropOnPad`'s empty-kit and bounds check, the pedal filter and `showDefaultKitOne`. Beyond the startup values, a test should pin that pressing kit settings twice commits rather than leaving the chain page. It should also pin that going from chain to kit move calls `leaveChainPage`.